A model whose facet data does not fit in one Vulkan allocation (the device's maxMemoryAllocationSize) cannot be loaded today. The upload reports failure and the program stops. The facet geometry, the stl and draft slots, should be able to span several buffers, and the frame recording should draw each part from the buffer that holds it. Large STL files should then display on devices with a modest allocation limit. A file the device really cannot hold should be refused instead of ending the program.

The recording layer keeps one VkBuffer per VertexSlot in RecordingHandles::buffers. encode_pass looks up the pass's slot and its optional colour slot once. If either buffer is null it skips every draw of the pass. Otherwise every draw binds that single buffer at its offset and calls vkCmdDraw with first instance 0. Once the upload side splits the three facet slots into chunks, with chunk 0 as the slot's own buffer and the rest in later_chunks of VertexBuffers, a single handle per slot is no longer enough. Each draw has to name its chunk, and the bind has to follow it.

I keep the existing buffers array as chunk 0 and add a parallel array of vectors for chunks 1 and up. That way every non-facet slot, and any scene small enough for one allocation, records exactly as it does now. A buffer(slot, chunk) accessor returns null when the chunk index runs past the vector. The encoder then resolves both the vertex buffer and the colour buffer per draw from d.chunk, skips only that draw when either is missing, and also passes d.first_instance through. The colour slot uses the same chunk index as the position slot, because the draft colour slots are chunked with the same layout. I add recording_later_chunks next to recording_buffers. use_copy_buffers in the view now has to swap in the reduced copy's later chunks together with its chunk-0 handles, so it takes the whole RecordingHandles.

Tests should pin down a few things. buffer() returns chunk 0 from buffers, a later chunk from the vector, and null when the index is out of range. A draw whose chunk is missing is skipped while its siblings still record. A single-chunk scene encodes the same commands as before.